Double-clicking a line in the result list does not always open that line's card. When two cards have lines that read the same after trimming, both lines open whichever card came first in Fill's input. Each line should open its own card, so duplicates stay reachable.

Today ChosenCardId trims the clicked line with Win1252::Trimmed. It then scans every line and picks the one whose trimmed text matches and whose entry in m_positions is lowest. That position is the index of the card in the vector given to Fill, so two cards that display the same line always resolve to the earlier card. The second card can never be opened from the list. The header comment even documents this as intended, but it is the wrong rule: m_ids already holds the card of each displayed line in display order.

So ChosenCardId just bounds-checks index against Count() and returns m_ids[index]. m_positions exists only for the old lookup, so it goes, along with its reserve, push_back and clear in Fill and Clear, the Win1252 include and the header comment. An index below 0 or at Count() or above still gives nullopt. A test should fill two cards whose lines are identical, or differ only in trimmed characters, and check that each index yields its own id.